A saved recipe cannot replay a brush stroke exactly as the user painted it. Today a recipe stroke goes through window points, as a press, one stamp per further point, then the release. Those points pass through the view's window pixels, so in a view that skips photo pixels, or when zoomed in, the stamps do not land where the original drag put them, and the export differs. A recorded stroke should be repaintable stamp for stamp, at its exact canvas positions, whatever the zoom. It should count as one undo step, as a normal stroke does.

Right now `startBrushStroke(x, y)` takes a window point, creates the stroke object, and lays at most one stamp through `strokeOffset`. That offset depends on the view. A recipe can only reach canvas positions by going through window coordinates, with `ButtonDown` and then `StampStroke`, and that loses precision whenever window pixels don't map one-to-one onto photo pixels. I change `startBrushStroke` to take a span of canvas offsets and lay every one of them. `ButtonDown` computes `strokeOffset` itself and passes zero or one stamp, so the mouse path keeps working as before.

On top of that I add a public `PaintStroke(span)`. It refuses while `preview_` is set or when the span is empty, and it ends any drag in progress with `ButtonUp`. It also calls `EndNudge`, then starts the stroke with every stamp and calls `ButtonUp` so the stroke records one undo step. If the brush doesn't paint, `startBrushStroke` returns false and nothing changes. The recipe step can then accept "stamps" as an alternative to "points", converting each stamp from photo pixels to an offset from the canvas centre. A test should drag-paint in a zoomed-in view and in a view that skips pixels, save the recipe, replay it, and compare the exports pixel for pixel. A second check should confirm that one undo removes the whole replayed stroke.